The code scales are written as bare numbers across the code. The ТЕВ scale 8191 and the ЛАДР/ОСКИ scale 16383 appear in conversions, the range-fit header, comments and the new-range form. Each scale should be defined once and referred to by name, so that the magic numbers cannot drift apart.

The range-fit header describes its node codes and the ends of the characteristic as running over 0..8191. The same 8191 is written out elsewhere as well: in the fit's full-code constant and its 1/8191 node-signal step, in the ТЕВ conversions, in the node bounds of the other file, and in the form that fills Edit10. The ЛАДР conversions repeat 16383 the same way. I want one named scale per device family next to the other device-image layout constants, kTevScale and kLadrScale, and I want every site to use them. I am not adding a local constant per file, because local copies are how the values drift apart in the first place.

In this header only the comments change. kNodeCode keeps its literal values, which are fixed node codes and not the scale itself. Arithmetic must not change. 1.0L / kTevScale promotes the int to long double, and the other divisions promote to double, so every result stays as it was. Tests should pin TevCodeToPercent(kTevScale) at 100, LadrMaToCode(20) at kLadrScale, and the fitted node codes, which must come out unchanged.